The portrait art for the orc and the troll looks thin next to the other creature portraits. The orc's shoulders are plain leather blobs with a row of small spikes. The troll wears a flat slab of a tunic across its chest. Both should read as their kind at a glance. The orc wants heavier, armoured shoulders and some tribal detail. The troll wants a rougher, more natural look: moss, a strap, a trophy necklace. Separately, skull-shaped outlines built from overlapping parts should be merged into one clean shape through the project's shared art helper rather than ad hoc.

Right now Orc calls Shoulders with brown clothing and green skin. For each side it then draws a solid dark ellipse at 32 ± 21, y 62, topped by three small pale triangles pointing up. That reads as leather pads with thorns and nothing more. Troll draws its club and Shoulders at scale 1.2. Over the chest it lays a flat brown quadrilateral from y 70 to 82, which looks like a bib rather than clothing on a brute. Both portraits lack the shading the newer portraits get from art::Ramp and art::Ball.

For the orc I want metal pauldrons. Each side gets an ellipse centred at y 60, 10 by 7.5, shaded with art::Ball in a cool grey, plus three small rivets along its lower edge. I'll add one big spike angled outward (side * 9 across, 16 up), drawn before the pauldron so its base tucks under the plate, and ramp-filled from base to tip. A diagonal strap runs from (14, 82) up toward (24–30, 56) and gets drawn first so the pauldrons cover its top. A necklace finishes it: a thin arc at QRectF(22, 44, 20, 16) from 200° over 140°, and five tooth triangles hanging off it. I place the teeth by walking the same ellipse parametrically, starting at 235° in 17.5° steps. The arc's ellipse is centred at (32, 52) with radii 10 and 8, so the tooth positions have to use those same numbers and the sine has to be negated, because Qt's angles run counter-clockwise with y pointing down. The five steps stay within the drawn span, so no tooth floats off the cord. Ears and the face still come after, so the head keeps overlapping the necklace.

For the troll I bump Shoulders' scale to 1.25 to make it bulkier. I replace the bib with four mossy ellipses placed over both shoulders and a diagonal fur strap ramped from (12, 60) to (54, 82). Four bone beads follow the strap's slope, stepping 7.5 across and 4.6 down from (22, 66), so they sit on the strap. The club is still drawn first, so the strap doesn't hide its handle beyond what the shoulders already did.

In Necromancien the skull is an ellipse plus a rounded rect, merged with QPainterPath::simplified() before Solid strokes it. I'm switching that to art::Union(skull) so every combined outline goes through one helper. The same swap happens in Nekarat's skull and KeyShape, where the merged key still has the hole subtracted afterwards. I'd rather not open-code simplified() in three places with slightly different expectations. Any stroke fix for overlapping subpaths then lives in one spot. I still need to check that art::Union exists and takes a single path.

I considered just repainting the old orc ellipses with gradients. The silhouette was the real problem though: three tiny spikes vanish at icon size, and one large outward spike reads better. Likewise, recolouring the troll's bib wouldn't stop it reading as a garment.

These portraits are raster output, so a pixel-exact test would be brittle. A reasonable check renders each portrait into a fixed-size image and asserts it is non-empty with no painter warnings. A golden-image comparison with a tolerance, if the project keeps one, should be refreshed for Orc, Troll and Necromancien. Union-built paths can also be checked to contain no overlapping subpaths, meaning their fill area equals that of simplified().